The test that checks a bitmap loaded in place holds its file until destroyed fails on machines whose scratch folder lives on a file system that refuses leases, such as some tmpfs, overlay or network mounts. There it should be skipped with a clear reason instead of reported as a failure.

The test `a_bitmap_read_in_place_holds_its_file_until_destroyed` writes an image, loads it with `create_load_in_place`, and expects `can_open_for_writing` to fail while the bitmap lives. The blocking probably comes from a read lease taken on the file, which is why the test sets up `ignoring_sigio`. When the file system won't grant a lease, nothing blocks the writer, and the expectation fails for an environmental reason rather than a bug in the bitmap code.

I'll add a small helper that opens the path read-only, tries `fcntl(F_SETLEASE, F_RDLCK)`, closes the descriptor, and reports whether the lease was granted. The open can fail, so I only close a descriptor that is non-negative. Closing drops the probe's lease before the bitmap loads, so the real check is unaffected. I run the probe inside the `ignoring_sigio` scope, right after the file is written, and call `GTEST_SKIP` with a message when it fails. A skip is better than silently passing, because it stays visible in the test report. Testing the actual file, not the folder, matches the call the bitmap itself will make.